This header computes texel byte counts from header fields read from files, using its own private saturating multiply and add helpers built directly on compiler overflow builtins. The project already has shared checked-math support, so this duplication means the overflow rules can drift from the rest of the code, and the builtins tie the header to particular compilers. The texel count code should use the shared saturating arithmetic. Results must stay exactly the same: a saturated count still never equals a real byte count, for any header values.

Right now the header defines two constexpr helpers, SatMul and SatAdd. They wrap __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX when the operation overflows. ChainOf uses them to build the running total of row bytes across mip levels and to add kSplitBlockBytes for split formats. CountTexelBytes uses them in both branches: the non-split branch with d8 and c8, and the split branch with d2, c2 and the extra block. The comment gives the reason. A header from a file can hold any field values, and a saturated count can never match a real texel byte count, so a bogus header fails the size comparison.

The problem is duplication. The support library probably already provides SaturatingMul and SaturatingAdd in support/checked_math.h, with the same clamp-to-max meaning. I still need to confirm that they take std::uint64_t, clamp to UINT64_MAX rather than to some other bound, and are constexpr. The saturation value matters here, and so does constexpr-ness if any caller evaluates these at compile time. Keeping two private copies means two places to get the overflow rule right, and compiler builtins in a public header.

I could keep the old names as thin wrappers that forward to support, which would leave every call site untouched. But that keeps an alias layer that adds nothing. Instead I will include the support header and bring the two functions into this namespace with using-declarations. Then the call sites read SaturatingAdd and SaturatingMul with no qualification and the same meaning. I will keep the comment, reworded to point at the support functions, because the reason for saturating, which is untrusted header fields, is specific to this file. The using-declarations sit in whatever namespace the helpers live in now. I should check that this does not leak the names into a namespace where something else already declares them.

The call sites change mechanically. The longer names push the CountTexelBytes expressions past the line limit, so I will re-wrap them, keeping the nesting exactly as it is: columns times d8 times the row count, plus c8 times the row count, then rows times fullRow plus lastRow. Evaluation order and grouping do not change, so the saturation points do not change either. In particular, the split branch keeps computing d2 times fullRows plus extra before multiplying by columns.

Edge cases stay as they are. Products of zero stay zero. Any intermediate overflow carries UINT64_MAX upward, because adding to or multiplying by a nonzero saturated value stays saturated. Multiplying a saturated value by zero gives zero, and the old helpers behaved the same way, so I need the support version to match that exactly. In ChainOf, the secondOffset computation uses plain addition, total plus offset, and it stays plain. I am not touching it here.

Tests should pin down that results are unchanged. That means ordinary headers giving known byte counts for both split and non-split formats. It also means headers whose fields make the products overflow uint64, where CountTexelBytes and ChainOf(...).total must return UINT64_MAX. If support's functions are constexpr, a static_assert on a small case would guard against the header losing compile-time use.